When the OAuth clients file is saved into a folder that does not exist yet, the folder is created with ordinary permissions under the umask. The file inside holds client secrets and is already written for the owner only. The folder holding it should be owner-only too, whatever the umask is.

Today the writer of the OAuth clients file calls std::filesystem::create_directories on the file's parent. That gives the folder default permissions, shaped by the umask. Only the file itself goes through replace_file_privately. So a freshly made folder for secrets can end up readable by others. I want a helper beside replace_file_privately that creates the parent chain as before and then makes the last folder with ::mkdir at 0700. An error of EEXIST is tolerated, so a folder that already exists is accepted. Failures come back as text: the error_code message, or system_text(errno).

The intermediate parents keep normal permissions, since only the leaf holds secrets. An existing folder is not chmodded here; whether that is wanted probably needs a thought. mkdir's mode is still masked by the umask, so umask 0 cannot widen it beyond 0700. The caller in write_oauth_clients wraps the error as AuthError::oauth_config. The test saves into a missing folder with umask set to 0 and expects 0700 on the folder and 0600 on the file.